Printed reports head each page with the database name rather than the company's business name, which looks wrong to a customer. The heading should show the company name from its parameters, fall back to the database name while none is set, and keep the database name lower on the page.

Today `DocumentoReport::prepara` gives every part of the report a shared set of values: `@Criterio`, `@NomeDatabase`, `Titolo`, `DataStampa` and `Pagina`. No company name is among them, so a template can only put the database name in the heading. I will read `RagioneSociale` from `TAB_ParametriAzienda` with `form.GetTesto` inside `prepara` and offer it as `@NomeAzienda`. Doing it here, rather than asking every caller to fill the intestazione, means every report gets the name without any caller changing. The value is trimmed. When it is empty, as in a company just created, it falls back to the trimmed database name, so the heading is never blank. `@NomeDatabase` stays in the set so the template can still print it further down the page.

The report template still needs a look. Its heading should use `@NomeAzienda`, and the database name should move to a line below the data. Escaping should come from the normal mustache value path, so a name like "Rossi & C." prints correctly. A test should pin down three things. First, with no company name, the heading shows the database name. Second, after setting a name that contains "&", the heading shows it escaped. Third, the database-name line comes after the data rows.